The MT5 status tests build their fake Wine files in three separate places. One helper only computes a path. Another writes a status file and dates it. The account-files test has its own struct and a loop that repeats the same path building, directory creation, writing and dating inline. When the folder layout or the way files are dated changes, every copy has to be edited, and they can drift apart. The test fixture should have one way to place a file of any name and content with a chosen age. Every test should use it, and the tests should check exactly what they check today.

Right now the fixture has two helpers. `at` turns a prefix, user and AppData folder into the path of the status file under `kMt5CommonFiles`. `put` calls `at`, creates the parent directories, writes prefix+user+appData as the content so each file names its own place, and sets the write time `seconds` before `base`. The account-documents test can't use `put`, because it needs other file names and explicit text. So it declares a local `File` struct and, in its loop, repeats the path expression, `create_directories`, the ofstream write and `last_write_time`. The "newest cannot be sent" test calls `at` directly, for both its directory and its pipe, so it can create something other than a regular file there.

The duplication exists because `put` is too narrow, not because the tests truly need different machinery. I'll widen `put` with two trailing defaulted parameters: a file name that defaults to `kMt5StatusFile`, and a text that defaults to nullptr, in which case it falls back to the place-naming content. Existing callers keep their behaviour. The account test's loop becomes a structured binding over the rows, calling `put(prefix, user, age, appData, name, text)`. A tuple array carries the rows, with a one-line comment naming the columns, so the struct goes away. The order of `put`'s arguments differs from the row order, so I need to map them carefully: age comes third and the folder fourth.

Once `put` computes the path itself, `at` has only two users left, and I'd rather drop it than keep two ways of spelling the layout. For the pipe, I can call `put` with age 0 and then remove the file it made. That leaves the directories in place and hands back the exact path for `mkfifo`. Writing and deleting a throwaway file is cheap, and it keeps the layout in one spot. For the directory standing in for the status file, `put` won't do, because a regular file would sit where `create_directories` must make a folder. Removing it first would work, but it reads worse than simply writing the path out once inline. That one literal path is a remaining copy of the layout, like the folder named like an account file, and it is next to the code that uses it.

One edge case matters. Some rows carry an empty string as text, for example the account-31 file from `.mt5`. Using nullptr rather than an empty string as the "no text given" marker keeps those files empty, not filled with the place name. That is essential, since the test relies on an empty newest file. The directory named like an account file stays created by hand, since it is a folder, not a file.

Nothing outside the test file needs to change. `mt5Status`, `mt5AccountsDocument` and the constants are used as before. I should check that `<tuple>` is reachable from the existing includes, and add it if not.

The test expectations themselves shouldn't move. Every `EXPECT_EQ` on `newest()`, `mt5Status` and the parsed document should pass unchanged, because the same files end up with the same contents and times. That is the real check that the refactor is faithful. If any account row were mis-mapped (age swapped with folder, text lost), the JSON comparison would catch it.